The version string "2.01" is hard-coded in the program's banner and repeated literally in the tests that check the banner. Bumping the version means hunting down every copy, and a missed copy makes the tests fail or go stale. The version should live in one place, and the banner and the tests should follow it.

Right now the test helper RunZelvanor splits the executable's output at the first line end. It then checks that the banner starts with the literal "Zelvanor Vers 2.01" and reports "no banner in" otherwise. The driver's Run prints the same literal, and the end-to-end banner test compares against it again. The cause is three copies of one fact. I'm moving the version into driver/version.h as kVersion. Run prints it through a %s format argument, and both test sites build the expected text from "Zelvanor Vers " plus kVersion.

In this helper the check stays a prefix match with rfind(..., 0) == 0, so any text after the version still passes. The exact wording, including the credit and newline, is pinned by BannerCarriesVersionAndCredit. kVersion is probably a const char*, so I wrap the literal in std::string before concatenating. The helper then needs the new include. Release scripts or docs that mention the version probably need a look too.